The Spell Checker dock is still a placeholder that only says "The spell checker will be shown here." Users cannot check spelling from it. It should host the real spell-check interface. Words a user adds to their personal dictionary should also count as known by the typing look-ahead straight away, without waiting for a restart or a settings change.

Right now CSpellDock's constructor ignores its AppContext and FrameServices and builds a bare CDockPane showing only placeholder text. I'll keep the pane id, title and placeholder string, and call setContent with a spell-check dialog built from context and frame, the same pattern CSearchDock uses with its page. The dock is the natural owner because it already has both services. Elsewhere, each new view gets a spell marker that adds entries to its context menu, so adding words can happen outside the dock too.

The tricky part is the look-ahead. It reads from context.lookAheadSource(), which may or may not be a LookupDictionary, so I dynamic_cast it and do nothing if the cast fails. I also skip any user-words change whose path differs from that dictionary's userDictPath. Otherwise I call reload with context.dictionaries() and the defaultDictionaries and userDictionaryPath settings. The lambda captures context by reference, which is probably fine since it outlives the dock. A test should add a word to the matching user dictionary and check the look-ahead knows it, and check that changes to any other path leave it alone.